The interaction bar panels each carry their own copy of the same helper code. The right-hand toolbar, the timed left panel and the rush left panel each build an image-button stylesheet for the interactBar resources, and the two left panels also repeat the slide-in/out animation setup and the dial styling. The copies can already drift apart, and any change to image paths or button look has to be made in several places. I want one shared definition of these panel parts, with no visible change to how the buttons, dials or slide animations look and behave.

Right now this file has a local `imageStyle(name)` helper in its anonymous namespace. It builds a QPushButton stylesheet whose border-image points at `./Resources/images/interactBar/<name>.png`, with a `<name>-press.png` image for the pressed state. It is used for the eight typed buttons from `kTypes` and for `interactS`. The left panels build the same stylesheet inside their own `roundButton`/`rushButton` helpers, except that they take separate normal and pressed names, because their images use names like `pause-nomal` and `list-Press`.

So the shared helper has to take both names. I'm moving all of this into a `ZUFreePanelParts` namespace with four pieces: `imageButtonStyle(normal, pressed)`, a `roundButton` that also takes the frame height so the vertical centring still works, `prepareSlide` for the show/hide geometry animations, and `dialStyle` for the dial. This file then passes `kTypes[i].name` plus `"-press"` explicitly, and `"interactS"`/`"interactS-press"`. `kTypes[i].name` is a `const char*`, so I wrap it in QString before appending the suffix. I'm keeping the style strings byte-for-byte the same, including `border:0` on the normal state. That leaves every existing image filename unchanged, including the odd spellings. The local `device()` helpers are also duplicated, and whether they have a shared replacement still needs a look.

For checking, each button's stylesheet string should match the old text exactly, and the rush and timed panels should still slide over 250 ms between their open and hidden rects.